The demo seeder always creates the same fixed number of tasks. That is fine for looking at the screens, but it cannot build a crowded board to see how the board copes with many cards. I want a `--tasks N` option to choose the count, with the usual demo size as the default.

Today the task loop in `main` runs a hard-coded 42 times. Each task's title comes from `titles[i % 20]`, with " (follow-up)" appended from index 20 on, and product, status and priority are picked by cycling through their arrays. So any count works without running off the end of a table. Larger runs just repeat titles, which is fine for load. The board's card renderer re-wraps titles for every height query, and I am caching one height per id there, along with the width it was computed for. To judge whether that caching pays off, I need a board with a few hundred or a few thousand tasks, so the seeder should take a count.

I look up `--tasks` in `args`, probably the existing argument list. I accept it only at an index above 0, so it is never the program name, and only when a value follows it. Otherwise I keep 42, so seeding with only `--data-dir` behaves as before. A non-numeric value gives `toInt()` 0, and a negative one also means no tasks. I accept that for a developer tool rather than add validation. The usage comment at the top needs the new option. A check should confirm 42 tasks with no flag, exactly N with `--tasks N`, and 42 when `--tasks` is the last argument.